Importing the pool asks the office for one cell at a time, so a long pool means many slow round trips. Once the names are in the pool list, the window still waits for the office to quit and close its workbooks. The operator also has no way to give up on an office that hangs while starting or while the workbook is being read. The pool import and "open for editing" should be cancellable. The pool column should come back in one request. After the result is shown, the office should end without holding up the window. The current guarantee stays: a failed read leaves the old pool untouched.

Today `importPool` resets the series and opens the workbook. It then loops from `NameListLayout::kFirstRow` to `kPoolLastRow`, calling `instance->cell` on the pool column and stopping at the first empty cell. The names go into a local array first, so `poolNames` is only overwritten once every read has succeeded. Afterwards it calls `quit()` and `closeWorkbooks()` one after the other, still inside the task. `openForEditing` opens the workbook and calls `setVisible(true)`. Neither lambda takes anything that would let a running step be stopped. Every cell is a separate trip through the waiting layer, and that layer releases the instance synchronously. So the operator's window waits on each read and on the office's shutdown.

I want the task lambda to receive a cancellation token and pass it to `m_deps.spreadsheet.create`. Then the instance and its waiter can abandon a step the operator cancels. The pool becomes one call to `readColumn` on the pool column, starting at `kFirstRow` with `kPoolRows` as the limit. `quit` plus `closeWorkbooks` becomes a single `close()`, and the waiting layer hands that end to its background. `setVisible(true)` becomes `showToUser()`. I prefer a column read over keeping `cell` and batching in the caller, because the backend can then fetch the whole range in one round trip. The read also stays all-or-nothing, so the partial-overwrite comment still holds, just reworded.

Edge cases come next. I clamp `count` with `std::min<qsizetype>` against `kPoolRows`, so a backend that returns too many entries cannot write past the pool. Whether `readColumn` itself stops at the first empty cell, as the old loop did, is up to its implementations. I still need to check that in both the real backend and the fake. Slots after the last name keep what they held, and the `+ 1` offset into `poolNames` stays. `resetForNewSeries` still runs before the read. I also need to confirm that the instance's end after `showToUser` in `openForEditing` does not close the window the user is editing in. The destructor only lets the instance go rather than closing it, but the backend decides what that means. With `<array>` no longer used, the include becomes `<algorithm>` for `std::min`.

The fake spreadsheet has to follow the interface. Its constructor takes the token, it drops `cell`/`quit`/`closeWorkbooks`/`setVisible` in favour of the new calls, and instance counting goes through `countInstance`. Tests should pin down a few things. Import records open, the column read, close and release in that order. A failure during the column read leaves `poolNames`, `poolCount` and the list as they were. A column longer than `kPoolRows` is cut to it. A cancellation during create or open ends the task without touching the pool.